There is no test yet for a shown formula whose output is a point list, or whose choice between two equal alternatives follows what the procedure reported. I want one that confirms three things. A list of corners is compared exactly as written: order, every point, every coordinate down to the last float bit. A wrong count, a wrong value or a non-list is refuted. When the formula picks between two options that measure the same using the reported output, the result is still vouched for, and settling does not keep what it found. The hull formula and others rely on this behaviour.

The existing ShownValues tests cover scalar values and how a check combines with the judgement. Nothing covers a formula that emits a point list through points, a count through decision, and a value whose choice depends on reported. The hull formula is being reworked so that its turns come from the float filter and, where that filter leaves a turn open, from exact_point2. Before relying on that, I want a small case that pins down how list outputs and reported-driven choices are judged under both the float and the exact instance.

I am not building another hull. I am writing a toy, corner_values, templated on N like the real formulas. It reads the points input twice: with floats2 for the written doubles and with points2 for the numbers. It keeps the points whose x is positive according to s.sign and shows them as "corners" in input order, written as doubles. It shows their number as "count". For "side" it shows the x of the first or the last kept point. kCorners pairs the FloatBall and ExactNumber instances. The input is a flat list of six numbers, so the flat reading of pairs is exercised too.

The rows each name what should fail. The first row has the corners exactly as chosen, with count 2 and side 0.1, and is vouched for. These rows must be refuted: a point missing, the two points swapped, 0.30000000000000004 written as 0.3, None in place of the list, a count of 3, and a side of 0.2. The swapped order shows the list is not compared as a set. The 0.3 row shows coordinates are compared as written and not within a tolerance. Every row runs with Switches off and on, so the float and exact paths must agree, and the failure message names the row and marks the exact mode.

The second half covers the tie. When first squared minus last squared has sign zero, the formula reads the reported "side" through frame::float_operand. That call is why the file now needs geometry/frame/frame.hpp. The formula then takes whichever alternative lies nearer to the reported value, and takes first otherwise. Picking by the report is what keeps a correct answer from being refuted just because the procedure broke the tie the other way. Both alternatives are equal in what they measure, so either one is sound.

The square input has x values 0.5 and 0.5 for the kept points. I expect three things from it. settle_shown yields a side of 0.5. settlement.kept stays false, because a value that came from the reported output must not be kept as what settling found. judge_shown vouches for the same result. If a refactor of settle_shown started keeping a settlement that depends on reported, this test would catch it.

The edge cases I care about are these. An empty kept set makes the formula return early. A float at the last bit is the reason for the 0.30000000000000004 row. Running under both instances makes sure that a sign the FloatBall decides, including an exact zero from equal squares, agrees with the exact one. I still need to check that ShownSettlement, settle_shown and number are reachable from this test file in the way I use them.